When the event pool is full, a queued MIDI event is silently refused. Nothing records that it happened, so the threading stress test cannot tell a lost event from a timing fluke. We want refusals counted and readable from the plug-in, and the test should check that none occurred.

Today MidiEventPool::queue returns false in two places. It does so early when pending_ is already at kMaxPending, and again after the scan over records_ finds no record whose deltaFrames is kFree. The caller learns that the event was refused, but the pool keeps no trace of it. Both refusal paths should bump one counter, so I route them through a single private drop() that increments dropped_ and returns false. The counter has one writer, the queueing thread. Because of that, a relaxed load followed by a store is enough, and I don't need a fetch_add. It is an atomic uint32_t, so it wraps, and it matches executed_. I expose it through droppedCount() and then through APlugin::droppedEvents().

The stress test should assert that droppedEvents() is zero. When it fails, the message should report the number of silent blocks, which needs a skipped-block counter in AudioHandover::enterBlock. The audio loop in the test renders as fast as it can. If it spins through silent blocks while the UI thread is preempted, it can overflow the pool in a way no real host would. So after each newly observed silent block, the test audio thread sleeps for one block's duration.